PanelManager has grown into one class that holds the panel state, builds every panel, and also handles the OK/Cancel button pictures and hover lighting. Split the frame-button picture handling into its own unit behind the panel frames, so each part can be read and tested separately. Hover behaviour must not change.

PanelManager now holds a Family enum, FamilyOf, SetPicture, ChangeColorOk and ChangeColorAnuluj, plus the mouse-down and mouse-up handlers for the frame buttons. It also owns the panel state and the opening of every panel. I am moving the picture and hover logic into a PanelButtons object that is reached through the panel frames. The panel state is not a member of PanelButtons. It gets the state through a callback, because it needs the state to decide infook's family: OK in psAbout, Cancel in psLoadGame, and no family anywhere else, which the return type makes explicit. The covered-frame rule stays. While both Okno1 and okno2 are visible, ScoreOK and ScoreDelete keep the normal picture.

The hover test in this file calls the lighting methods directly. Since PanelManager no longer exposes ChangeColorOk or ChangeColorAnuluj, the test has to reach them through Frames().Buttons(). Its expectations stay the same. In psConfirmDeleteScores, entering scoreOk and scoreDelete leaves them normal, and only the small frame's buttons light up. Other callers of the removed methods probably need the same redirection, and that still needs checking.